Events are wired by handler names such as Command1_Click through HScroll3_Change and help_Click. These names are carried over from the form designer and say nothing about what a control does. Callers, benchmarks and tests have to call those opaque slots. A control's click should run what it means, such as a button's grid command, and the designer name should be kept only for tracing back to the design.

Today a Control row's handler string is the only link from a control to code. The main window binds each event to the slot of that name, and Picker mirrors the names with one-line wrappers like Command4_Click that call command(Command::Random). The enum Command lives inside the picker header, so the design table cannot name a command without pulling in the whole picker. I mean to move Command into its own header, include it here, and give each Control an optional command that buttons fill in. What runs is then bound by the control's kind: box clicks, hex-code clicks, sliders by channel, and buttons by their command. The handler string stays only as a trace to the design, and the comment on it has to say so.

The comment on ScrollBar also stops claiming fixed positions 0 to 5; "one position a level" states the rule without a number. I also need to update the design rows for the five buttons and the binding in the form builder. The benches and the fake window move to boxClicked, load and command. A test should check that each button row carries the expected command, in order White, Black, Grey, Random, Reset. It should also check that non-buttons carry none and that clicking a built button reaches Picker::command.